The single-statue test helper currently lives inside one test file and always makes a ball of radius 0.5. Tests elsewhere, such as ones exercising the new scenery culling by bounding sphere, need the same helper and sometimes a different ball size. It should be shared from the bike test fixture and accept an optional radius.

Today OneStatue sits in the anonymous namespace of the bike test file, next to the statue-crash test. Its attach always builds a sphere of radius 0.5 and sets the shape's bound_radius to the same value. It lists object 0 in every grid cell, so bike_scenery_contacts walks to it wherever the bike is. Now that bike_scenery_contacts skips objects whose bounding sphere misses the bike's, tests probably want statues of various sizes placed near the edge of that reach. They should not each copy the struct, so I move it into the bike_fixture namespace alongside BikeSim. attach gains a radius parameter that defaults to 0.5f. Existing callers keep their behaviour unchanged, and the sphere's radius and bound_radius both follow the argument so that the cull sees the true size.

In the old test file I drop the local definition and add a using declaration for bike_fixture::OneStatue, so the statue crash test keeps compiling as it is. Because every cell lists the statue, the grid never hides it, and any test that relies on a statue being skipped is checking the bounding-sphere cull and not the grid. A good new test places a large-radius statue so that its sphere just reaches the bike's and checks that contacts still happen, then places one just out of reach and checks that nothing touches.